Unregistering the shell extension cleans the registry wrongly in two ways. A per-machine unregister can delete the machine's PreviewHandlers list if ours was its last entry, even though that key belongs to Windows. A per-user unregister can leave an empty PropertySystem key behind that we created. Unregistering should remove everything we added and nothing that belongs to the system.

In Unregister, after removing our value from kPreviewHandlers, I call DeleteIfEmpty on that key, pruning up to Software\Microsoft\Windows\CurrentVersion. I do this whatever the root is. Under HKEY_LOCAL_MACHINE that list is Windows' own, and it should stay even when empty. Under HKEY_CURRENT_USER it probably exists only because our registration wrote it, so pruning it there is right. I'll run that prune only when root is HKEY_CURRENT_USER, with a short comment saying why. I considered skipping the prune altogether, but then the per-user hive would keep a key nobody else uses.

The property handler cleanup has the opposite fault. Give on kPropertyHandlers stops pruning at CurrentVersion\PropertySystem. Judging by how the other calls pass "Software", the stop key is itself kept, so an emptied per-user PropertySystem key is left behind. Moving the stop up to CurrentVersion lets that empty key go too. On the machine hive, PropertySystem probably still holds other handlers and so isn't empty, but I'd like to confirm how Give decides emptiness before I rely on that. A test should register and then unregister per-user and check that no PreviewHandlers or PropertySystem keys remain. It should also unregister per-machine starting from a PreviewHandlers key holding only our entry, and check that the key survives empty.